The export benchmark measures only one shape of workload: 1,000 pictures of 4 MB each, exported into date folders through the main window and compared with cp. With files that large, the byte copying dominates, and the window's own per-picture work (log lines, progress updates, bookkeeping) barely shows. We also want a run with many smaller pictures, about 3,000 of roughly 0.7 MB, where that per-picture cost weighs more. Both sizes should be reported side by side, each with its cp-first and export-first orderings, so regressions in per-picture overhead become visible.

Today the benchmark fixes the workload in two constants, PictureCount at 1000 and PictureBytes at 4 MiB. Sources() builds a single static TemporaryFolder behind a run-once lambda, and everything else reads that folder through Sources().Path(): SourceBytes, the prompter's ChooseFilesToOpen, and the cp command. The only benchmark argument is export_first, read as state.range(0), which picks whether cp or the export goes first. So adding a second size is more than changing an argument. The source location is global and singular.

I'll make the set a parameter. A small PictureSet struct holds the count and the size in KiB. The benchmark arguments become pictures, KiB and export_first, read from range 0, 1 and 2. I use KiB rather than bytes because 0.7 MB is not a round number of MiB. 717 KiB is close enough, and scanBytes becomes kibibytes shifted left by 10. The four registrations cover 1000×4096 and 3000×717, each with export_first 0 and 1.

Sources now has to keep one folder per set, still written only once for the whole run. Otherwise the 4 GB-ish set would be regenerated for each ordering. A static map keyed by the (count, kibibytes) pair and holding unique_ptr<TemporaryFolder> does this. I use unique_ptr so the folders aren't moved or copied and each stays alive until the program exits, where it probably cleans itself up. Sources returns the path by reference, and the reference stays valid because map nodes are stable. I could have kept a separate static per set, but the map works for any argument tuple without extra code. Google Benchmark runs the registrations one after another on one thread here, so I don't expect concurrent access to the map. If that ever changes, it would need a look.

Once the path is passed around, the helpers take it explicitly. SourceBytes takes the folder. CpInto takes sources and target. BenchPrompter receives the path through its constructor and stores it, because the window calls ChooseFilesToOpen through the Prompter interface and the benchmark can't pass it at call time. The checks that compared against PictureCount now compare against set.count. For the loaded-pictures check I cast the count to size_t to match Pictures().size(). copiedCount is compared with the int directly, as before. The DayCount cycling, file naming and seeds stay as they were, so the first 1000 files of the larger set follow the same pattern.

The header comment needs updating. It should describe both sizes and say why the smaller one matters, and it should refer to the argument by its name export_first instead of "the argument 0", since the position has moved. I'll add <map> and <utility> for the map, pair and std::move.

As for verification, the benchmark is its own check. Each of the four runs should load exactly set.count pictures, copy all of them with zero failures, and report throughput, the ratio to cp, and longest_stall_ms. The two orderings of each size should come out comparable. The small set should show a lower ratio to cp if per-picture overhead is what it is meant to expose. The disk needs room for both source sets plus two target copies at a time.